Callers that turn a row shown in the sorted/filtered device view into a row of the underlying model repeat the same two-step mapping each time, through an index in column 0. I want one simple way to get the source row from a view row, so these call sites read clearly and stay consistent.

Today, in writeSelection and copyRecordsTo, and in the main page's selection handler, each caller builds index(row, 0) on the sort-filter model, passes it to mapToSource and then reads .row() to get the source row. That is noisy, and repeating it invites mistakes such as the wrong column or a forgotten map step. The sort-filter model is the natural owner of this translation. So I give it a helper, sourceRowOf(row), and have each call site ask for the source row directly. I prefer this to a free utility function in each controller because the proxy already knows its own mapping.

The helper has to return exactly what the old expression returned, including -1 when the view row is invalid. copyRecordsTo passes that result straight to recordAt and returns false on a null record, and writeSelection uses it with storedValueAt, so the invalid-row case probably needs a check there. A test should confirm that, with sorting and filtering active, sourceRowOf matches mapToSource(index(row, 0)).row() for every visible row and for an out-of-range row.